The full-upload benchmark only reports CPU cost per request: the host's cost, the bare reference exchange, and their ratio. Outgoing SysEx frames are now paced the way real hardware needs, and the simulated bus shares that pacing. So a full 16-slot upload now takes real wall time that none of these counters show. The benchmark should also report how long one upload takes on the wall clock, and how much of that is waiting imposed by the pacing plan for the table frames. That makes a slowdown from pacing easy to tell apart from a slowdown in the controller's own work.

Today BM_Upload_Full16SlotsPerRequest measures thread CPU time around each upload with threadCpuMicros. It compares that against barePassMicros, run between uploads, and reports host_us_per_request, bare_us_per_request and ratio. CPU time deliberately leaves out the unit's work on the bus thread. It also leaves out any time the host spends idle in pumpUntil. With paced output that idle time is now real, because a long frame's tail goes out later, off the caller's thread. So the benchmark is blind to the thing most likely to dominate an upload's duration.

I want two new numbers. The first is paced_ms_per_upload. I take a steady_clock stamp next to the existing CPU start, and accumulate wall milliseconds once pumpUntil returns. I divide by state.iterations(), not by requests, because the pacing cost belongs to the upload as a whole. The second is pacing_ms, the part of that time attributable to the plan alone. I could try to measure it by instrumenting the sender. It is simpler and deterministic to compute it from the plan: the last event's sendAtMs for one table frame, times the 128 table frames. For that I call hvnpacing::planEvents on frames.front()'s raw size at hvnpacing::fastPace. Every operation starts at fastPace, since the request channel resets the pace in wtBegin. In a clean simulated run no resend should slow it down, so fastPace is the right assumption. If the pace does drop during a run, paced_ms_per_upload will exceed pacing_ms noticeably, and that gap is itself informative.

A few things need checking. The plan is computed from frames.front(). That assumes every table frame has the same size, which holds for these uniform tables but is worth a note. The constant 128 should match the number of table frames in this upload. The header comment needs to explain that frames go out paced as on real hardware and what each counter means. The includes need SysExPacing.h and chrono.

The benchmark still fails the run if ok is false, and the existing counters keep their meaning. As a sanity check, paced_ms_per_upload should be at least pacing_ms. If it falls below, either the bus isn't actually pacing or the frame count is wrong.